Holding Return on the focused Start button should not start a drill through auto-repeat. Today only the X11 case is covered, where a repeat arrives as a release and press at the same moment. A key press that the platform itself marks as an auto-repeat should also be ignored, so a held key cannot start a drill by accident.

Right now the keyboard test covers one form of repeat. An XCB key release for keycode 36 at time 5000 goes through the event dispatcher's native filter. A Return press stamped 5000 then does nothing, and a later one at 5700 seeds the script once. A QKeyEvent whose autorepeat argument is true is probably not handled at all, because the filtering seems to rely only on a release timestamp matching the next press. On platforms or input paths that report repeats through Qt's flag, a held key would go straight through. Probably the cleanest fix is to make the key handling check QKeyEvent::isAutoRepeat() as well as keep the timestamp comparison, since the flag is the portable signal and the X11 trick covers the case where the flag is missing.

The test should pin this down. I add an earlier press at 4000 with autorepeat set and require that script->seeds stays 0 for it. The 5000 press must still be swallowed, and the 5700 press must be the only one that starts a drill. I also update the comment above the loop to name both cases.